Runs always walk the whole folder tree. There is no way to keep certain folders or name patterns out of a search or an index run. Users want to exclude them with --exclude, so unwanted trees are neither decoded nor compared. The run summary should say how many entries were left out this way.

Today PictureWalk::run opens a FolderWalk on the top path from the run settings and hands every file it meets to the decode pipeline. Nothing in that path consults exclusions, so every entry is seen. The run settings now carry an exclusions value, and FolderWalk accepts exclusions before open(). It reports each entry they leave out through a new leftOut handler callback, and that includes the top folder itself. So I pass m_run.settings().exclusions to the walk before calling open(). That order matters, because the walk decides about the top when it opens it.

For counting, I could bump the summary from inside leftOut. But the walk interleaves with pipeline work, so I keep a plain m_leftOut counter instead. I add it to summary().excluded once, after the walk has ended, so the summary is only touched after the walk.

A test should cover three cases: an excluded subfolder's files never reach the pipeline, the excluded count matches the entries left out, and an excluded top yields no files. It should also check that a run stopped partway still reports the count.